Attachments whose folder or file name is not valid UTF-8, such as files from an older Latin-1 archive, do not go out with mail. They are reported as missing, or they cannot be opened, and the confirmation dialog shows a mangled name. Such files should be found, checked, listed in the confirmation by a readable name, and sent with their content and a properly encoded name. Users with legacy file names need to be able to mail them like any other file.

Right now the Outlook adapter in MailMSOutlook checks that an attachment is readable by opening it with QFile. It stores the path through QFileInfo::absoluteFilePath, and it builds the names in confirmationText with QFileInfo::fileName. All of these go through Qt's locale-based file-name conversion. When a name's bytes are not valid UTF-8, that round trip does not give back the bytes on disk, so the open fails and the adapter raises "Permission denied", or the name the user sees is garbled. The shared adapter's existence check and the SMTP sender have the same QFileInfo problem, so they need to change together.

I want one byte-exact path encoding in fsname::encode and a small set of attachment helpers used everywhere: mail::attachmentName, mail::absoluteFilePath and isAttachableFile. That way the check, the stored path, the displayed name and the MIME part all agree. For the readability probe I call ::open directly on the encoded bytes with O_RDONLY and close the descriptor at once, because the content itself is read only at sending. I add O_NONBLOCK so the probe cannot hang on a FIFO or similar special file. I add O_CLOEXEC so nothing leaks into child processes. QFile is not an option here because it would decode the name again.

A test should create a folder and a file whose names hold Latin-1 bytes, then send the file through SMTP. It should assert that no "Attachment does not exist" line appears in the log and that the confirmation lists the readable name. It should also assert that the received attachment has the right name and size, and that the header carries the RFC 2231 UTF-8 filename.